Blocks in the topmost layer of the map show no top face, so any terrain that reaches the map ceiling renders with a hole where its top should be. The map should be open to the sky: a block in the top layer should show its top face, placed after every other face of its chunk. The map's other outer sides should still show nothing.

Today meshChunk sets the Air mask of a scan row to zero for any cell with z outside 0..sizeZ-1, so the layer above the map counts as solid and top-layer blocks never get a top face. I want that one layer, z == sizeZ, to count as Air. It comes last in the z-ascending scan, so its faces naturally fall after all the others. I will set only the bits for cells over the chunk, ((1u << chunkSize) - 1) << 1, and leave the halo bits clear. A halo sky cell can only expose the top of a block outside this chunk, so this keeps faces from being emitted twice. I also set anyAir so the row is not skipped. Rows past z == sizeZ, and the x, y and bottom borders, stay zero.

The reference mesher has to agree. I will extend its z range up to sizeZ and treat that layer as Air without reading blocks out of bounds. The test should place two top-layer blocks, Grass at (255,255,255) and Dirt at (250,255,255), and check the full normal order. It should also pin down that the final face is Grass's plusZ face, with its exact corners and colour.